The metadata fuzzer writes its scratch file to a fixed, predictable name under /tmp, built from the process id. In a shared folder that name may already exist or be another user's link. Each run should get its own fresh scratch file, placed in the user's temporary directory when one is set.

Right now ScratchPath builds "/tmp/maravel-metadata-fuzz-" plus getpid() once and caches it in a function-local static. Nothing creates that file exclusively, so whatever already sits at that name in /tmp gets used. I'll keep the cached static but fill it from a lambda that calls mkstemp on a template. mkstemp both creates the file and picks the name, so the file is new and belongs to us. Just appending more randomness to the name would still leave a gap between choosing it and opening it. I take TMPDIR only when it is set and starts with '/', because a relative or empty value would land somewhere unexpected. Otherwise I fall back to /tmp. If mkstemp fails, I trap, because a fuzzer with nowhere to write is useless.

I close the descriptor right away, since callers probably reopen the file by path. libFuzzer exits without running exit handlers, so an atexit unlink would never run. The runner script probably needs to give the fuzzer its own TMPDIR and delete that directory afterwards, and I still need to check it. A test should confirm that the path sits under TMPDIR when that is absolute, falls back to /tmp otherwise, and points to a file that already exists.